Several test files each define their own local helper to reach the app's settings store. Some also repeat the same open-and-write or open-and-read file code inline. The shared test support code should provide these once, so the tests stay short and consistent and the copies stop drifting apart.

The test support namespace already has ClearSettings, which reaches AppSettings::Instance()->settings, clears it and syncs it. Meanwhile the report printer tests and the CSV export tests each carry a private store() function in an anonymous namespace that returns that same pointer. The email draft test opens a QFile to write an attachment and opens another QFile to read the draft back, each time inline. I will add a settings accessor beside ClearSettings, plus WriteFile and ReadFile helpers, then switch those tests to use them and delete the local copies.

WriteFile must report failure honestly. It should return true only when the open succeeds and the whole buffer is written, so a short write also fails. Callers can then wrap it in QVERIFY. ReadFile returns an empty QByteArray when the open fails. That empty result cannot be told apart from a file that is really empty, which is acceptable for tests that go on to check the content. This file needs a QFile include. The test that writes an attachment and reads the draft should still pass unchanged once it calls the helpers.